The main window has no runner detail window. A plain click on a runner in the race card, or the detail command, should open one for the selected runner. That window needs shared state to work from: whether it is open, the runner's name, a special race's registrant list, and whether a past race was actually found.

This globals file holds the shared state between the card display and other forms. It has nothing for a detail window. I add MeisaiOpen and MeisaiBamei so it is known when the window is loaded and for which runner. For a special race's registrant list I add TokuUmaNum, TokuTorokuTosu and TokuFrom, plus TokuFuku with 301 entries to match UmaWaku, holding silks text by registrant number. I also add a shared WorkStr scratch string, which the profile leaves the trainer text in. Each of these gets a matching extern in the header.

Right now KakoRace_Read leaves KakoRace unchanged when there is no row, so the detail view could show a stale past race. I add KakoRaceFound and have the reader clear KakoRace before the read and set the flag from its result. I do this instead of comparing keys afterwards. The reader test should check that a miss gives KakoRaceFound false and an empty KakoRace, and that RaceFound is untouched.